The install-tree test reaches its helpers through a relative path into the production folder and through one catch-all tool-test support header. Its includes should be split by concern and not depend on the folder layout. The icon-size failure report should also show which size is failing.

The test currently includes "../production/TTempDirectory.h" and "ToolTestSupport.h". The relative path ties the test to the directory layout. The single support header bundles command running and file helpers, probably things like PngSize and reading files. I want to include TTempDirectory.h directly, and to split the rest into TCommandRun.h and TestFiles.h so each include names what it provides. That relies on the include paths resolving these headers, and the build setup still needs checking. Any other test that uses ToolTestSupport.h needs the same update, and the helpers this test calls need to live in one of the new headers.

In the icon loop, the size is currently streamed into the EXPECT_EQ message. That works, but it only labels the one assertion. SCOPED_TRACE(size) labels every failure inside the loop body with the current size, which makes it easier to add checks later. The checks themselves stay the same, and the loop still only runs when ARMALYX_INSTALLS_WINDOW is defined.